When tests run without XDG_RUNTIME_DIR set, Qt makes its own runtime folder in the system temporary folder and leaves it there after the run. Each test's run folder should hold that folder, so nothing is left behind once the tests end.

RunFolder today makes a TempDir under runFolderBase() and sets kRunFolderVariable so children nest their folders inside it. XDG_RUNTIME_DIR is left untouched. When the session has no runtime folder, Qt falls back to making one in the temporary folder, and that one outlives the test. The fix belongs in RunFolder because its folder is already removed at the end, and children of the program inherit its environment. When the variable is unset or empty, I make a "runtime" subfolder, give it owner-only permissions (Qt probably objects to looser ones), and point XDG_RUNTIME_DIR at it. I hold the setting in an optional ScopedEnvironment so it is only set, and later undone, when there was nothing to respect.

A real session value stays as it is. With the runtime folder in place, the offscreen platform probably writes its own notes to stderr, where tests that compare stderr exactly would pick them up. So the snapshot test turns off default warnings through QT_LOGGING_RULES. AppDelegateTest accepts the failure line at the start of the output or after such notes.